When a reader fills many lists that hold only one element or a few, each one's first append heap-allocates its item array. That makes a lot of small allocations. A list's first storage should come from the same room beside the inputs that a cloned list already uses, so that short lists need no heap allocation.

Today, when appendToList runs out of capacity, it computes wanted, which is 4 if capacity is below 4 and otherwise double it. It then picks between two paths. If list.roomSlot is unset, it reallocs list.items. If roomSlot is set, it mallocs fresh storage and moves off the room. A brand-new list has no items and no roomSlot, so it takes the realloc path with a null pointer. That is effectively a malloc of four pointers for every list that ever gets an element. Cloned lists already get their storage beside the inputs through listStorage. First growth should take that same route.

I'll add a branch ahead of the existing ones, taken when list.items is null, that calls listStorage(wanted, list.roomSlot). Because it uses the room, later growth goes through the existing malloc-and-move branch rather than realloc, which is correct. I need to confirm that listStorage records the slot in roomSlot and can return null on failure, so that the existing failure check still applies. Tests should pin down these cases: a first append with no allocation, growth past the room moving the items intact, and the wanted cap at 1<<60 still rejecting.